Our custom list box, tab control, combo box and list view draw a focus rectangle whenever they have focus, even after a mouse click. Standard Windows controls show it only once keyboard cues are on, after Tab or an arrow key. Ours should match, and repaint when the cues change.

The base control class already offers focused() and hidden_cues(), which asks the window for its UI state with WM_QUERYUISTATE. The painting code tests only focused() before calling DrawFocusRect. So a control clicked with the mouse shows the dotted rectangle, although the UI state still has UISF_HIDEFOCUS set. I'll add one shows_focus() helper next to focused() in the base class. It is true only when the window has focus and UISF_HIDEFOCUS is clear. ListBox, TabControl and ComboBox can then call it in their paint paths. That is better than repeating the bit test in each one. ListViewControl doesn't use these helpers, so it needs the same query done inline.

Checking at paint time is not enough on its own. When the first Tab or arrow key clears the flag, WM_UPDATEUISTATE arrives, and the control must repaint. ListBox, TabControl and ComboBox will pass the message to default handling first, so the state is updated, and then invalidate. For the owner-drawn combo field I'll pass ODS_NOFOCUSRECT so the owner can hide the rectangle too. A test should pin down three things: no rectangle after a mouse click; a rectangle after a key press; and a repaint when WM_UPDATEUISTATE clears UISF_HIDEFOCUS.